The suite builds its icon toolbar buttons in more than one place, and each copy follows slightly different rules for the picture, tooltip, caption and fallback when a picture from GfxPfad is missing. All of them should look and behave the same, including when the picture is missing, so one fix reaches every window.

Today frmArmoryMain::Knopf builds its QToolButton inline. It sets the object name, caption and tooltip, loads the icon via Fenster::Symbol at 24 pixels and turns on autoRaise. It picks ToolButtonTextOnly when the icon is null and ToolButtonIconOnly otherwise. The Werkzeug helper elsewhere does almost the same at 32 pixels, but it creates the button without a parent. It also sets the caption only when the icon is null and never sets a button style. I put one version in the Fenster namespace next to Symbol and BildVorhanden, because that is where picture loading already lives. I do not copy one caller's body into the other.

The size and parent become parameters, defaulting to 24 and nullptr. That way Knopf passes 24 and this, and Werkzeug passes 32 and gets a parentless button as before. Werkzeug's buttons will now always carry the tooltip as their caption and get an explicit style. I expect that to look the same, but it is worth a check on screen. The header needs a forward declaration of QToolButton, and the source file needs the include. A test should check two cases. With a picture missing, the button uses TextOnly and shows the tooltip text. With a picture present, it uses IconOnly at the requested size, with the right object name and parent.